When a shape drawn on a page is dragged on past the page's edge into the next page, it is cut off at the edge, but only the shape's box is checked, and only for lines, arrows, rectangles and ellipses at 100 %. The stroke can still spill past the page: a rectangle's side, an arrow's wings, a cloud's scallops. That can also happen at 200 % or once the file is saved and opened again. Every drawing kind, at both zooms, should stay wholly on its page as drawn, as saved, and as reopened.

Today dragIntoTheNextPageEndsAtTheEdge drags from near the first page's bottom-right corner to a point below and right of it, where the second page lies. It then compares the drawn annotation's GetBox right and bottom with the scene rect's, to within 0.001. That shows the geometry was clamped to the edge, but a box lying exactly on the edge means half the stroke width is drawn beyond it. The cloud's scallops and the arrow's wings bulge out further still. The box check cannot see any of this. What matters to the user is the pixels, so the test should look at the pixels.

I'll add a helper, StrokeOffThePage. It renders the page scene at the given zoom into an image with 20 units of white around the page, antialiased. It counts every red pixel, using PagePixels::IsRed, that falls outside the page's pixel rectangle. The page rectangle is rounded to whole pixels so its edges sit on pixel boundaries. A check that only looks for spill would also pass if the shape were pulled well back from the edge, so the helper also demands that the red reaches within qCeil(12 * rate) pixels of the page's right and bottom. That leaves room for the stroke and the scallops, and no more. On failure it returns a message giving the red extent and the page extent, so a failing row shows where things went wrong.

The data set grows to all eight kinds: line, arrow, rectangle, ellipse, freehand, polyline, polygon and cloud. Each runs at 1.0 and 2.0, with the zoom set through ActionType_ZoomRate. A drag cannot draw polyline, polygon or cloud. For those three I click at the start, click at the far x on the start's y, and double-click beyond the page to finish, so the final segment still leaves the page. The other kinds keep the drag.

The saved Boundary check stays. Its comment now says the points end inside the edge and the Boundary reaches a line width (0.396875 mm) beyond them, which gives the 210.3979 and 297.3979 limits. The cloud gets a margin of 2 mm instead, because its Boundary has to cover the control points of the scallops, about a millimetre further out. Saving and reopening is where the stroke could come back differently. So DrawingView gains a constructor that takes package bytes; the page-count constructor delegates to it through BlankPages. The test reopens the saved bytes at the same zoom, waits until the view has settled and the first page shows, and runs the same pixel check on the reopened scene.

Some edge cases need care. Antialiasing puts faint pink at the stroke's rim, so the red test must not count pale fringe pixels. That depends on IsRed's threshold, which I need to confirm in the page-pixels support code. At 200 % the stroke is twice as many pixels wide, which is why the nearness allowance scales with the rate. The 20-unit room has to be wide enough for any spill to land inside the image rather than be clipped away unseen.

This test will probably fail at first for several kinds. The drawing code probably clamps the points to the page itself rather than inset by half the pen width, and the cloud and arrow decorations are built around those clamped points. I'll need to look at how each kind limits its points during the drag and the clicks, and at how the saved appearance is rebuilt on open, so that the inset survives the round trip. The test pins down that no red pixel lands off the page at either zoom, before or after reopening, that the shape still reaches the edge, and that the annotation is saved as a single annotation on the first page.